Each take in the project reader keeps every stretch marker as a pair of item position and source position. Nothing uses those pairs except to ask one thing: do all markers keep the same distance between source and item? Storing whole pairs means that distance is worked out again every time the take is checked. I want each take to record only what the stretch check needs, so the data matches its one use. Which takes count as stretched must not change, and neither must which marker lines count as unreadable.

Today readStretchMarkers splits an SM line on " + ", tokenises each marker, and parses the first two numbers as position and sourcePosition. If either is not finite, the take is flagged unreadableStretchMarkers. Otherwise a StretchMarker pair goes into take.stretchMarkers. stretchesItsSource then runs minmax_element with a comparator that subtracts position from sourcePosition on both sides. After that it subtracts again to compare the spread against stretchTolerance. The pair itself is never used, only that difference.

So I want to store the difference directly. TakeText gets a vector of doubles, stretchMarkerOffsets, and the StretchMarker struct goes away. The reader computes the source number minus the position number once, when it parses the marker. stretchesItsSource becomes a plain minmax_element over the offsets, and it reports a stretch when highest minus lowest exceeds stretchTolerance. I could keep the pairs and add a helper that returns the offset, but that keeps data nobody reads. Storing offsets also makes the struct comments say plainly what matters.

The finiteness check needs care, because it moves from the two inputs to their difference. A NaN from a failed parse still gives a NaN offset. I expect dspcore::parseNumberText returns NaN on bad text, but I should check that. An infinity on one side gives an infinite offset, and two infinities of the same sign give NaN. A marker with fewer than two numbers still gets NaN explicitly. In all of these the marker is still rejected as unreadable. The one new case is two huge finite values whose difference overflows to infinity. Those used to be accepted and now count as unreadable. These values are far outside any real project, so I accept that change. Empty offsets still mean the take does not stretch its source, and a single marker still cannot stretch, because highest and lowest are the same element.

Other code may read take.stretchMarkers or construct StretchMarker. I need to search the project for both and switch any callers to the offsets or drop them. Tests that build TakeText by hand probably need updating too.

Tests should pin down the following:
- markers with equal offsets but different positions are not a stretch;
- a spread just above stretchTolerance is a stretch, and one at or below it is not;
- a marker with one number, or with a non-numeric first or second field, sets unreadableStretchMarkers and leaves the other markers counted;
- extra numbers after the first two are ignored;
- an SM line with mixed good and bad markers keeps only the good offsets.